The tests find controls and menu items by name by calling lookup methods on the forms themselves. That keeps a test-only lookup inside the production form interface. Name lookup should be a testing facility that takes the form as an argument, and every test should keep behaving exactly as it does now.

In the Config2 start-dialog test, the modal driver casts the dialog to frmStart. It then calls start.controlByName("optSimType", 3) to pick the fourth simulation-type option and start.controlByName("cmdOk") to confirm. Other test files are moving the same way: control lookups go to a free function in the testing namespace, and menu lookups go to an apptest helper that takes the form first. Probably the member versions are meant to leave platform::Form, or at least stop being what tests depend on, so this file has to follow or it stops compiling once they go.

The fix here is mechanical. I call t::controlByName(start, ...) and pass the index 3 through unchanged, so the same option button is found. The dynamic_cast to a reference and the dereference stay as they are, so a missing control fails the way it does today. I don't add a wrapper, because the other tests call the free function directly. The test itself is the check. It should still open frmStart from mnuFileNew_Click, choose option 3, press OK, and reach the same assertions afterwards.